The device-window test fixture reaches straight into the main window's internals: its connection flag, generator holder, start-up timer, panels and group boxes are all touched as public members, and the quit request is caught by installing a callback on the form. That ties every test to the window's member layout and blocks tidying the window up. Tests should observe the window only as an operator or the program's services would: through its named controls, its front-panel state and the recorded quit request. They should also be able to read the bytes the last transfer put in the window's sample list.

Right now the fixture builds a TForm1 from the recorded services and then calls setApplicationTerminator on it with a lambda that bumps its own terminationRequests counter. StartConnected waits for form->state.connectedFlag to reach 1. FinishStartUpPicture spins on form->Timer2->isActive() and calls form->Timer2Timer() directly. ExpectEndedNotConnected reads connectedFlag, generatorHolder.Generator(), and the Panel1, Panel9, Panel11, GroupBox6 and GroupBox1 members. Each of these needs the form to expose those members, and I want the form free to hide them.

The window already has a front-panel model for connection state, so connection can be read through form->FrontPanel().Connected(). The "no generator" check becomes "the front-panel state's generatorPath is empty" rather than a null generator pointer. That is a slightly different question. It asks what the panel believes, not what object is held. For the behaviour under test, ending up disconnected, I think that is the right thing to assert. I still need to check that the path is really cleared on that failure path and not only left unset.

For widgets I'll use the lookup helpers in window_controls.h: find a child by type and object name, and tick a timer. Panel1, Panel9, Panel11, GroupBox6, GroupBox1 and Timer2 are looked up by the names they already carry. This only works if the form sets objectName on those children, so I need to confirm that. A typo or a missing name should make the lookup fail loudly rather than return null and crash later, so I'll check how Find reports a miss. Ticking Timer2 through its timeout, and not by calling the slot directly, also exercises the real connection. The loop looks Timer2 up on every pass, which is cheap and avoids holding a pointer across ticks.

The quit request moves to the services. RecordedServices presumably counts termination requests itself, so the fixture's counter becomes a reference to services.terminationRequests. That makes the form creation a one-liner with no setter. The reference binds during member initialisation, and it is declared after services, so services is already constructed by then. That ordering must stay as it is. Tests that read terminationRequests keep working unchanged.

I'm also adding a helper that reads ListBox2 and turns each row's text into a byte, so transfer tests can compare what the window computed with what was sent. One edge case is that QString::toInt yields 0 on text that isn't a number, so a malformed row would quietly look like a zero byte. If the list ever shows anything but plain decimals, the helper should be tightened. Values above 255 would also wrap on the cast. The transfer offset bounds elsewhere now come from shared minimum and maximum constants, and sample values are presumably byte-ranged too.

What the tests should pin down: a connected start is detected through the front panel within the existing wait. The start-up picture finishes by ticking Timer2 until it stops. A failed session ends with exactly one termination request, the front panel disconnected with an empty generator path, and the named panels and group boxes in the expected visible and enabled states. The sample list should match the bytes the generator actually received.